A read asks the reader options for an option by name many times, and each ask searches the object's whole property list even though the reader makes the same fixed set of options in a known order. I want these lookups by name to be cheap. They must still give exactly the same answer as the base class's `GetOption`, which is the first property of that name, in every state. That includes after an option has been destroyed, after extra properties have been added (even ones reusing a table name), and for unknown, empty or null names.

Today `Construct` walks the `kReaderOptions` table and creates one property per row on an object that has no properties yet. Every boolean option is set to true. Lookups by name are inherited from `KFbxStreamOptions::GetOption`, which finds the first property of that name by searching the list. Because the rows are made in order on an empty object, row i should end up at property index i. That means a table name can be answered by index instead of by a search.

The index only holds under certain conditions, so I track a flag. It is set only if the object was empty before the loop, every created property came back valid, and the final count equals the table's row count. Properties added later always sit after the table's, so the first property with a table name is still the table's own, and a later duplicate cannot steal the answer. Removal is different: it shifts every later property down. So I override `PropertyRemoved` to clear the flag and then forward to the base. From then on lookups go back to the full search. I also check that the count is at least the row count before indexing.

The fast path compares the first character before calling `strcmp`; this needs `<cstring>`. A null name goes straight to the base. So does any name that matches no row, such as "EXTRA", "model", "MODEL " or an empty string. Whatever the base does with those, case handling included, stays exactly the same. I considered a name-to-index map, but it would need the same invalidation on removal, and the table is small and stable, so a linear scan over constant names is enough. The new `GetOption` hides the base one rather than overriding it. Calls made through a base reference probably keep searching, which is fine as long as both give the same result.

The tests should pin down several things. After destroying "PASSWORD" and adding a second "CURRENT TAKE NAME", the lookup must return the table's take name and not the added one. "MODEL" must find the property now at index 1, not whatever now sits at its old slot. "PASSWORD" must be invalid. I also want a sweep over every table name plus the odd names, checking that the reader, the base `GetOption` and `FindProperty` agree: on a fresh object, after additions, and after a removal.